The duplicate-file list can only act on one file at a time. There is no way to mark many files, see how many are marked and how many bytes they hold, and then act on them all at once. We want a check box beside each file's name, and Space should set or clear the marks of every selected file. A group's header should warn when every file in it is marked, because then no copy would be kept. The context menu should also open from the keyboard, including Shift+F10. Deleting hundreds of rows should stay quick and keep the selection and scroll position.

Today the list view is a QTableView over FileListModel that only knows selection. Rows carry a kind, a caption, sub-items and an icon, and nothing else. deleteRow removes one row through the model. The only key handling is the table's own, and there is no override for the context menu. The delegate already strips the focus state, so the view draws its own row frame. widthOfText measures a cell as plain text.

The model side gets mark flags per record, a CheckStateRole for file rows in column 0, and a kAllMarked note on headers. So the view has to expose marks, relay the model's marksChanged signal, and make the keyboard drive marking. My plan is to override keyPressEvent and treat a bare Space, ignoring the keypad modifier, as toggleSelectedMarks. That function collects the selected file rows, sorted and with duplicates removed, and skips headers and separators. If any of them is unmarked, it marks them all; otherwise it clears them all. Without that rule a mixed selection would just flip each row separately. The changes are wrapped in beginMarking and endMarking, probably so the model reports a single change. There is a catch here. QStyledItemDelegate's editorEvent handles Space on a checkable item by itself, and it would toggle only the current row. It would also swallow Ctrl+Space, which should select. So the delegate has to refuse key presses, while mouse clicks on the check box still reach the model through setData.

For the menu I plan to emit menuRequested(at, row) and leave the caller to build it. A mouse request takes the row under the pointer. A keyboard request, from the Menu key or from Shift+F10 sent through a synthesized Keyboard event, anchors at the current row's rectangle. If that row is scrolled out of view, it falls back to the top of the viewport, with the x position capped at half the width.

Deleting the marked rows one by one is fine for a handful, so up to 16 rows still go through deleteRow. Above that I want a single removeMany pass on the model. A model reset probably loses the column widths, the selection, the current index and the scroll position, so I record them first and map each remaining row to its new index. The mapping uses a lower_bound over the sorted list of removed rows. The top visible row moves forward to the first survivor. If the current row itself was deleted, the row that takes its place becomes current, clamped to the last row. m_openHeader is remapped the same way. The selection is rebuilt from runs of consecutive rows, so it doesn't turn into thousands of single ranges.

Widths also need care. fitColumns has to reserve room for the check indicator in column 0, so widthOfText gains a checkBox option that adds HasCheckIndicator. A header's all-marked note can be wider than a column sized for short paths. So on marksChanged I widen column 0 to fit the first all-marked header's text. I only ever widen, and never shrink a column the user set.

Tests should check several things. Header and separator rows take no mark and show no check box. Marked counts and bytes follow set, unset, setData, deleteRow and clearRows. The header text gains the note and its colour only when its whole group is marked, while captionOf keeps the plain caption. Column 0 widens enough for the note. deleteRows above the threshold should keep the selection, the current row and the top row, and Space over a mixed selection should mark every selected row.